When a credit note is reprinted after its client has been taken out of the client master, the printed note shows no client name. The reprint should name the client the note was issued to, as the invoice reprint is also meant to do.

Right now `credito::valores_impresion` resets the clients object with `inicializo`, calls `cargo_por_id(cliente, false)` and ignores the result. Then it fills the "cliente" field from `cli.Nombre`. If the client row has been deleted from the master, the lookup fails and `Nombre` is probably left empty, so the reprinted note has a blank name. The note already stores the name it was issued with in `clienteNombre`. So I will capture the boolean that `cargo_por_id` returns and fall back to `clienteNombre` when it is false. I could use the stored name every time, but a client still in the master should keep printing from the master as before. City, address and the `tdRut` check still read from `cli`. Those stay empty or default for a deleted client, and I leave them alone here. The invoice path has the same flaw and gets the same fallback using `nomCliente`.

The test should save a note for a client and remember that client's name from the master. Then it deletes the row from `iclientes`, reloads the note with `cargo`, and prints it through `imprime_nota` against a small template that holds a `[cliente ...]` field. The check is that the output RTF contains the remembered name.